Today every plan edit, such as a quick capture or an add on the board, writes to the store on the window's thread and then reloads the plan. While another program holds the database, the window stalls. A refused write gives no notice in some operations. I want edits to show at once and to reach the store in the order they were made. A refused save should take the edit back out, restore what was typed, and show the could-not-save notice.

Right now, for example, quick_capture_submit calls save_planner_item directly and then reload_snapshot, so the UI waits on the store's lock. The root state VeltoApp only counts plan_changes. It has nowhere to keep a save that is still in flight or a lane that runs the writes in order. I'm adding forward-declared PendingPlanChange and StoreLane, and giving VeltoApp three new members: a pending_changes vector of shared pointers, oldest first; a store_lane that runs the writes one after another on the background pool; and a plan_loads counter.

The tricky part is reloads. A reload that lands while saves are pending would wipe the optimistic rows. So replace_plan and reload_snapshot have to put the pending rows back through show_pending_changes. Those reloads bump plan_loads, and a save's own load can then be recognised as older than the lists and dropped. The board-selection fallback moves into keep_board_selection so reload_snapshot and take_saved_plan can share it. Tests should hold the file with an exclusive lock and check two things. First, adds show at once and land in creation order once the lock is released. Second, a refusal restores the input and shows the notice.